Several sources, including this test file, do not match the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line. Some brace-initialised test-case rows pack several fields onto shared lines. The result is uneven layout, and any run of the formatter rewrites these spots, which adds noise to unrelated changes. The wanted outcome is that these files read as if the formatter had just been run over them. Nothing should change in what the code does or what the tests check.

In this file, RunInChild puts the child branch and its _exit call on one line, and that line runs past the limit. The NoexecMedium test reads /bin/true into a string and builds the script through Executable, and both statements are also overlong. Some rows in its table of cases split their fields across two uneven lines while others fit on one. The other files have the same problems: one-line function bodies such as VersionText and FoldAscii, an overlong conditional in TfMain::FormShow, and dense rows in the command-line test table. The cause is probably that code was written or edited without the formatter being run.

I will apply the formatter's layout rather than hand-tune each spot, so a later formatter run leaves the code alone. That layout breaks the long if so the _exit call sits on its own indented line. It wraps the long initialisations at the argument list or after the equals sign. Any case row that no longer fits on one line gets one field per line. Rows that already fit, such as "a script without one is refused", stay on one line. Doing it by hand in a different style would just be undone by the next formatter run. The change is whitespace and line breaks only. No token, string literal, expected status such as 200 + EACCES or 200 + ENOENT, or expected output text may change. The string literals, including the script body with its escaped quotes, must stay byte-for-byte the same.

The existing tests cover this. NoexecMedium and the CommandLine table should still build and pass with the same cases in the same order, since the SCOPED_TRACE names and expectations are unchanged. A second run of the formatter over the touched files should produce no further edits. Other files in the project probably deserve the same check.